The pre-flight screens each build their title and subtitle header by hand, with the same margins, spacing and text styles copied in each view. The headers should come from one shared piece, so they stay visually consistent and later tweaks happen in one place.

Right now PreflightView builds its header inline. It creates a QVBoxLayout with 40px side margins and 6px spacing. It adds a title label (TextStyle::title, DemiBold) and a secondary-tone subheadline label, then pushes the layout into the column. PreFlightSummaryView repeats the same block with different strings. The duplication is the whole problem: any change to header styling has to be made twice and can drift. I'll factor this into a StepHeader widget in UI/Preflight that takes the title and subtitle text. Each view then adds it as a widget rather than a layout, and keeps its own trailing spacing (20 here, 18 in the summary).

StepHeader has to reproduce the current look exactly. That means the 40px horizontal margins, zero vertical margins, 6px spacing, the same Typography calls and the secondary tone on the subtitle. Otherwise moving from a layout to a widget could shift things slightly. The strings should stay wrapped in tr() at the call sites so translations still resolve under each view's context. A test should check that StepHeader shows both texts with the expected styles and margins. A quick visual check of both screens should confirm the spacing hasn't moved.